When a COLLADA geometry is placed more than once with different material bindings and one of its primitive elements is malformed (for example a polylist missing its vcount tag), loading should report that error only once. Reading of that mesh should stop at the same element for every placement. Today a broken element should not be able to produce duplicated error output or placements that disagree about what was loaded.

Each placement of a geometry draws with its own bindings, so the geometry's primitives are probably walked once per placement. A bad element such as a polylist with no vcount ends the mesh's reading with "COLLADA Error: polylist primitive missing vcount tag!". If that happens inside the per-placement walk, the message is likely emitted once per placement. The point where reading stops might also not be shared, so one placement could keep primitives another drops. I want the outcome decided once per geometry: where reading ends and the error text. Every placement should then apply its own material to that same prefix. I could instead deduplicate the message at the error sink, but that would hide a repeated message and leave any disagreement about the cut point in place, so I prefer to settle it once per geometry.

The test places the same geometry twice, once bound to red and once to blue. The geometry has a good triangle, then a polylist without vcount, then another good triangle. It should pin three things. The error string appears exactly once. Each placement gets only the leading triangle, at its own offset. The trailing triangle is dropped for both placements, not just the first.